The sign-in controllers each repeat the same plumbing. Every controller keeps its own navigator pointer, or falls back to the global Navigator instance. Each starts its background work through an ad-hoc immediately-invoked coroutine lambda. Route names, preference keys and the "toravi.signin" logging category are spelled out as string literals in each file, and the same category is declared more than once. Includes use bare file names. Together this makes typos and drift easy. I want the splash, library, user and update-notice flows to share one navigator setup, one way of launching tasks, and one set of route, preference-key and logging names, with no change in behaviour.

Today SplashController takes an optional Navigator in its constructor and stores it in m_navigator, falling back to Navigator::instance(). AuthLibraryController does the same. AuthUserController takes no navigator at all and reaches for Navigator::instance() directly. Background work such as check(), loadStoredKode(), submit() and the stored-username read is launched by a lambda coroutine that is invoked on the spot. The code also carries literals: "/" for home, "/auth-library", "/auth-user", "/offline", and the pref names "color", "kodePerpustakaan", "username" and "isLogin". SplashController compares the current route against kErrorDialog, and AuthLibraryController against kRegisterInfoSheet. The logging category "toravi.signin" is declared under two names in two files, and AuthUserController logs under "toravi.auth".

The root cause is that Controller gives subclasses no shared navigator and no shared way to start a task, so each subclass reinvents both. I plan to have Controller take the navigator in its constructor and expose navigator() and start(task). Every subclass can then forward its navigator and drop m_navigator. That is better than keeping the per-class fallback lines, because those fallbacks are exactly where the classes diverge: AuthUserController ignores any injected navigator, which makes it harder to test. Whether Controller itself falls back to Navigator::instance() for a null pointer still needs a look. SplashController and AuthLibraryController depend on that behaviour today. In the splash controller, onInit() becomes start(check()). The comment there says the task guards itself against the end of the controller, and check() already uses stillCurrent() for that, so start only needs to launch the task. UpdateNotice::updateLater() calls Controller::start as a static with updateLaterAsync() and no argument. So start must be usable without an instance, and updateLaterAsync must probably get a default argument.

For names, route strings go into a Routes header (home, authLibrary, authUser, offline, splashErrorDialog, registerInfoSheet) and pref names into PrefKey. The sign-in category gets a single definition as lcSignIn in the splash controller, declared in a signin_log header and shared by the splash, library and user controllers. AuthUserController therefore moves from "toravi.auth" to "toravi.signin". That is a small visible change for anyone filtering logs, and it is intended, since it belongs to the same flow. Includes switch to directory-qualified paths such as shell/navigator.h and prefs/pref_key.h, which means the build's include roots have to match.

Edge cases: the Routes values must equal the old literals exactly, or navigation and the currentName() checks silently break. In particular splashErrorDialog must equal the old kErrorDialog, so that reload() still pops only the dialog, and openDialog is still skipped when the dialog is already showing. PrefKey values must match the stored names, or members lose their saved library code, username and theme colour. The new AuthUserController constructor signature means whoever creates it, probably the QML registration or a factory, has to pass a navigator.

Tests should pin these down. With an injected navigator, check() sends a success to Routes::home and a refusal to Routes::authLibrary. A connection error opens the splash error dialog exactly once, even when check() runs twice. reload() backs out of that dialog. AuthUserController reads its argument from the injected navigator, not the global one. Each PrefKey and Routes constant should equal its previous literal.